Several source files no longer match what the project's code formatter produces. In the I/O error-kind enum, the trailing comments are lined up by hand in one column across the whole list, and some have only one space before the `//`. Elsewhere there are empty loop bodies split over two lines and overlong lines. A format check over the tree therefore reports differences, and any later edit picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The `IoErrorKind` enum is split into three runs of entries by two comment-only lines: one before the "closed" kinds and one before the time-out kinds. Today every trailing comment sits at a single hand-chosen column for the whole list. Because `NetworkUnreachable,` and `ReadOnlyFilesystem,` are the longest entries, they end up with only one space before their comments. The formatter treats each run of consecutive lines separately and wants at least two spaces before a trailing comment. So the six entries before the first comment line line up two spaces past `PermissionDenied,`, and the run from `WouldBlock` to `Other` lines up two spaces past its longest entry. The middle "closed" run already matches and stays as it is.

I could keep the single-column look by fencing the enum off from the formatter. That would leave a hand-maintained exception that drifts the next time a kind is added, and the whole point is that the formatter owns the layout. The same goes for the other files being reformatted with it: the `kKindNames` table reflowed into even columns, empty `waitpid`/EINTR loop bodies collapsed to `{}`, and long test expectations and raw-string concatenations wrapped. I accept the formatter's output everywhere rather than arguing with it file by file.

This must be whitespace only. The names and order of the enumerators stay exactly as they are, so the cast of `IoErrorKind::Other` used in the `static_assert` on `kKindNames` still holds, and the position-for-position match between kinds and names is preserved. Any errno-to-kind mapping that depends on enumerator order is also untouched. I keep the comment texts word for word, since they document the errno each kind stands for. Probably other files in the tree need the same pass, and they still need a look.

No new test is needed because nothing observable changes. The existing `IoError` tests on messages, debug strings and kind names should keep passing unchanged. The real check is that running the formatter over the tree afterwards reports no differences.